The note editors have no context menu. Users cannot save a note to an RTF file, turn word wrap on or off for all editors at once, dial a number, or repeat a search with F3. The notebook's All and Find buttons also behave as plain commands. They should work as a pair of choices, so that one stays pressed until the other is pressed, and the New button should still spring back up after each press. These are everyday editing actions, and today they are missing.

Today the section interface only covers opening, saving, layout, settings, the hot areas it answers and the editor that the font bar formats. The main form has no way to tell the open section to find again, or to change wrapping on every section once a menu item is picked. Wrapping is set only through ApplySettings. A section area is just a map, an area and a Press, so the router treats every hot area as a command that comes back up. I add two virtual hooks to TBookSection, FindNext and SetWordWrap, with empty bodies. That way help and reminders, which have no search or no wrap, need no code. I give TSectionArea a Stays flag so the router can keep a choice pressed until another area of the same map is pressed. I add ApplyWordWrap next to ApplyEditorFont, because wrapping also has to switch the horizontal scroll bar, and every editor should do that the same way.

The context gains ProgramDir next to DataDir, for the installed sounds. The main form fills it in when it builds the sections. In the notebook section, ApplySettings should go through the new SetWordWrap so the module and the editor stay in step. Tests should check three things. ToggleWordWrap flips the setting and reaches every section. FindNext on a section without a search does nothing. A Stays area stays on while a command area resets.